The tool panel and the button bar that sit over the canvas preview are shown all the time, so they cover part of the picture being edited. Each should appear only while the mouse is over the spot where it sits, and hide again once the mouse moves elsewhere. This keeps the preview clear without making the controls harder to reach.

Right now the editor places the tool panel and the button bar as child widgets of the preview, and they probably stay visible once the preview is shown. I want visibility driven by where the mouse is over the preview. A hidden widget receives no enter events, so relying on each child's own enter or leave cannot bring it back. Instead, mouse moves on the preview should be checked against each widget's geometry, which stays valid while it is hidden. The panel shows when the pointer is inside its rectangle, and so does the bar. Otherwise each one hides. This also means the preview has to receive moves with no button held, so it needs mouse tracking on, or a filter the editor installs on it.

One edge case is that once a child is visible, moves over it go to the child first and reach the preview only if the child ignores them. So a child that accepts moves also has to be watched, probably through leave or move events on the child, or the widget stays up. A test should place a panel and build the bar on the preview, then send plain move events to the preview. It should check that a point over the panel shows only the panel and that a point away from it hides it. It should also check that a point inside the bar's horizontal span near the bottom shows the bar, and that a point just left of the bar hides it again.